Read-only records are sized by the length the file reports when it is opened. A file that reports 0, such as one under /proc, opens as an empty record even though it has content. A file that grows after the open is cut short at the reported length. Records should hold everything up to where the file actually ends, within the existing size limit. A file found longer than that limit while it is being read should be refused with the same file-length error as one whose reported length is already too large.

Today `read_whole` asks `plat::open_read` for the file's size, capped at `limit` and `UINT32_MAX`. It mallocs exactly that many bytes and reads that many with `plat::read_into`. If the size is 0 it reads nothing and leaves the view null. So the reported length decides everything. A /proc file that says 0 becomes an empty record, and bytes past the length seen at open are dropped. `bl_file_close` then frees the view with `std::free` whenever the record is not writable.

I want the read to run until the file actually ends, bounded by the same cap. `plat::read_all(fd, most, bytes)` already does this for the picture loader and fills a growing `std::vector<uint8_t>`, so I use it here too rather than juggling malloc and realloc myself. If it fails with `errno` set to `plat::kFileTooLarge`, meaning the file turned out longer than the cap, I return `BL_E_FILE_LENGTH`, as the open already does. Any other failure stays `BL_E_OPEN`. The vector grows as it reads, so `std::bad_alloc` can escape and has to become `BL_E_NO_MEMORY`. I also allocate the vector itself with `new (std::nothrow)` and treat null the same way. The descriptor must be closed on every path, so the close sits after the try block.

The record owns the vector through a new `bytes` pointer on `MappedFile`, and `view` points at its data. `MappedFile` needs that member, initialised to null. In `bl_file_close`, writable views are still unmapped. The old `std::free` of the view becomes `delete file->bytes` followed by nulling the pointer. That delete is harmless for writable records, where `bytes` stays null. I still need to check whether anything else frees or replaces the view of a read-only record, since it would now be pointing into a vector. On error, or when the file turns out empty, I delete the vector and leave `view` null and `used` untouched, as an empty file did before.

Tests should cover four cases:
- A /proc file that reports 0 comes back as a record with its real contents.
- A file that ends exactly at the limit is accepted.
- A file found one byte past the limit while reading gives `BL_E_FILE_LENGTH`.
- An empty regular file opens with no view and zero size.

Ideally there would also be a case where the file grows between open and read and the record holds the grown content, though that is harder to arrange reliably.